Today a piece payload that cannot be built comes back as an empty optional, so the reason it failed is lost. Piece conversion should report its failure the same way other fallible calls now do, with a short fixed text, so callers see a uniform error shape.

Right now piece_payload walks the piece's vertices and converts each one with tm_inverse. If any conversion fails, it returns std::nullopt. The header comment says it gives none when a vertex cannot be converted. Nearby code is moving to a single Result type: port_setting, block_fits and parse_small_int now return Result or Parsed. A lone optional here would be the odd one out and would give no reason for the failure. So I am changing the return type to Result<std::string, std::string_view> and returning failure("a vertex has no conversion") on the first vertex that does not convert.

The success path keeps building the mercator points and ranges as it does now. StreamLoop::write_pieces tests the result as a boolean and dereferences it, so it needs only its declared type changed. That relies on Result converting to bool and supporting operator*, which I should check. The header declaration and its comment change too. A test should cover two things: a piece whose vertex lacks a fit yields that error text, and a convertible piece still yields its payload.